Searching links for a word sometimes finds nothing, even where the text holds that exact word. The stemmer can spell the end of a stem differently from the word: "quay" gives "quai". The search then looks for "quai" and misses "quay". Typing a word that appears in a link's text should always match it.

In searchPattern, each word goes through the stemmer. When the stem is longer than 2 characters, the piece becomes the escaped stem followed by the letters pattern, so any ending is allowed. The word's literal spelling is not used in that case. This assumes the stem is always a prefix of the word, and it is not. For "quay" the stemmer yields "quai", so the text "quay" has no match. Short stems already use the literal with its own after pattern, so only the long-stem branch needs to change.

I'll let the match start either at the stem or at the escaped word itself, as a non-capturing alternation before the shared letters tail. I use a non-capturing group so no capture numbering changes. Matching on both spellings also keeps inflected forms like "quays". A test should check that "quay" finds text containing "quay", and that an ordinary word whose stem is its prefix still matches its inflections.